The other-consignments tests are longer and weaker than they need to be. The default run is checked in its own test and again inside the table of open cases. Several checks look at only part of a result, such as the first message, or a subset of the per-case answers. Some checks use ASSERT, which stops a table loop at the first bad row. I want fewer, tighter tests. Each one should compare the whole outcome of a run (lines, messages, captions, window state) and report every failing row. The coverage that matters should stay, with less code to maintain.

Today the suite runs the default configuration (case 1 open, the NRV filter) in a standalone test that checks lines, captions, pump count, button state and the tax-code message. A second, table-driven test covers the same-day case, a missing open case and case 5. In that table, each row checks the lines but only the first message, and only when one is expected. A third test interrupts the run after the second case. The stop test and the unreadable-dates test guard the message list with ASSERT_EQ on its size. The database-answer test loops over contatore 101 to 123 and skips 108, 111 and 112.

I want to fold the default run into the table as its last row. The captions, pump count and run/stop enablement can then be checked once after the loop, against the state that last row leaves behind. For that to hold, each row has to clear view.captions and reset pumped, along with the lines and dialogs it already clears. The last row must be case 1 with "where [tipo mandato]='NRV' order by contatore", so that the captions come out as "1" to "7" after the three titles. The pump count is still 2 + 7.

Each row should then compare the lines and the full message list together as one pair. That has a consequence. The case-99 row used the NRV filter, so besides the "Nessuna pratica ha il contatore 99" message it would also raise the message about two cases without P_iva. A full comparison would fail on that second message. I'll narrow that row's filter to "where contatore in (1, 5)", so the only message left is the one about the missing case. The comments that explained the default run move onto its row.

For the bound-value check I'll keep only the injection string. I'll write it as value_or(oneil) compared with std::nullopt, so a failed lookup still shows up as a mismatch and needs no separate ASSERT. The quoted "ONL'X" lookup and the interrupt test go away. Before that I should look at whether interruption is exercised anywhere else in the suite. If it isn't, dropping it loses the only check of RunOutcome::Interrupted.

In the stop test I'll replace ASSERT plus first() with EXPECT on the size and value(0), and in the unreadable-dates test I'll drop the ASSERT and replace at() with value(1). A short message list then reports a failure instead of aborting the loop or indexing past the end. The startsWith and contains checks on the failure message merge into one expectation that prints the text. The stop test no longer checks view.runEnabled. Its remaining concern is that the run stops, says why and releases the shared connection.

In the database-answer test, the loop that skipped three cases becomes a full 23-entry expected list. That pins 108, 111 and 112 as hits, compared as stored, along with 106/107 and 122/123. The comment has to name each of these groups, because a bare boolean list says nothing on its own. What the tests must pin down after all this: the exact lines and messages per open case, the full caption sequence and window state of one complete run, a nothing-found answer for an injected tax code, and the per-case database answers for every one of the 23 cases.